In the stock-exit chart, a day that has only one exit draws nothing, because a single point makes no line. The last day of the chosen date range is also squeezed against the edge of the axis. Every exit should be visible, and the whole of the final day should be shown.

The chart uses a red QLineSeries with only the pen set. A QLineSeries draws segments between points. An isolated value, such as a one-day range or a single exit, therefore never appears on screen. Turning on point markers for the series fixes this. Every datum gets a dot, and the existing line between points is kept. I prefer this to adding a second scatter series, which would duplicate the data and add a legend entry.

In buildChart the QDateTimeAxis range currently ends at midnight of bits->date() plus one second. Exits dated later on that final day fall past the axis end, or sit exactly on it. If the range ends at midnight of the following day, the whole of the end date fits inside the axis. The Y axis logic stays as it is. A check should pin down a single-exit range, which must show one marker. It should also check that a point on the end date is drawn inside the plot area.